When the installer fails to write an entry, it cannot say why. Extraction answers only yes or no, so a destination that refuses the file looks the same as a setup file whose own bytes are wrong. The causes are a full disk, missing rights, a file held open or kept read-only, on one side, and a bad checksum, a broken stream, a wrong recorded size or a cut file on the other. The install run needs to tell the user which it is, because the fixes differ: free space or close a program, or get a new setup file.

Today ExtractEntryFrom returns an int. It gives 0 for any of these: a bad index, a record with no data, a span that runs past the package end, a temporary file that cannot be created, a stream that did not end in EntryStreamed, a failed close, and a failed PutInPlace. StreamAndClose collapses the EntryStreamResult to `== EntryStreamed`, so the reason is gone before anyone could report it. That collapse is where the information is lost. The install run changes with this, so it can mark an entry as damaged versus not written and raise a flag when the setup file is at fault. Extraction has to carry that difference up to it.

I will add a three-valued outcome in the header: not written, written, and damaged. I keep ExtractEntryFrom as a thin wrapper that compares against written, so its existing callers keep their 1/0 meaning untouched. The new ExtractEntryOutcome is what the install run calls. I could have widened ExtractEntryFrom's return in place. But every caller that tests it as a boolean would then read "damaged" (2) as success, which is worse than leaving the old name alone.

The mapping from stream results lives in one switch over every EntryStreamResult, with no default case. A new result then draws a compiler warning instead of silently picking a side. Unreadable, checksum mismatch, damaged stream, wrong size and nothing-to-stream are the setup file's fault. Not-taken-on, which I read as the writer refusing a piece, and no-memory are the machine's fault. After the switch I still return damaged, for a value outside the enum. I lean toward damaged there because an unknown value most plausibly came from bad input.

Some edge cases need care. Before any file is touched, a record with dataSize <= 0 counts as damaged, and so does a span outside the file. Those are defects in the package, not in the destination. A null source or an out-of-range index stays not-written, because that is a caller or environment problem and not evidence against the file's bytes. In StreamAndClose the name is still only tried when the stream succeeded. A failed CloseHandle downgrades a written outcome to not-written, but never overwrites damaged, so the more informative reason survives. In WriteReplacing a failed PutInPlace likewise downgrades only a written outcome. The temporary file is deleted on any outcome other than written, which keeps the old guarantee that a failed write never costs the existing file.

I also want to check that the header comment matches the behaviour. On any outcome but written, an existing file at path is untouched. That holds because naming over it happens only after a good stream. Damage caught by the new span-overlap check in the reader stops loading earlier, so it never reaches this code.

Tests should pin down several things. A checksum mismatch yields damaged and leaves no temporary file behind. A truncated package yields damaged without creating anything. A read-only or locked destination yields not-written and keeps the old file. A good entry yields written. ExtractEntryFrom still returns exactly 1 or 0 in each case.